The `monitor` command of ormel-cli refuses QH devices with "the monitor of QH devices is not available in this version", and the GUI's Monitor button tells the user the same. QH owners need the monitor too. In the CLI it should show the basic module, then the extension module or the pulse inputs. A user should also be able to print one QH channel's detail window, choosing the channel with `--detail CH` (1-16).

Today `CreateMonitorSource` takes a device, the master and a channel. It sends ZN devices to `CreateZnMonitorSource`. For any other family with its own monitor, which leaves QH, it throws CPrivateException with the FamilyNotAvailable text. I want QH to get a source of its own that lives beside the ZN one, so the header declares `CreateQhMonitorSource`. `CreateMonitorSource` gains an optional `detail` argument that defaults to nullopt, so existing callers keep compiling. QH is checked first. For QH, `--channel` other than 1 is a usage error, because the QH monitor shows every channel. For non-QH devices, `--detail` is a usage error.

Other things have to move with it. The option parser accepts `--detail` from 1 to 16 for `monitor` only, and the usage text describes it. The generic source's CheckDevice loses the FamilyNotAvailable text: a device that turns into QH or ZN mid-run now ends the run with "start the monitor again". The header comment about CPrivateException still needs a look. The old OtherFamily CLI test and the GUI refusal test go away. A GUI test should pin down that QH opens CPMDialog with the main window hidden and no prompt.